Recursive directory listings keep a separate copy of every child directory's full path string. On large trees with many entries, the same path text is held many times over, and memory use grows with it. Within a scope where the caller asks for it, a path that equals one already produced should reuse the existing string data. Outside such a scope, listing behaviour and results must stay exactly as they are today.

Right now ListSubDirectories builds each child as a fresh COrvikDirectoryPath from level.directory, appends the name with AddDirectoryToPath, and adds the result to the list when it matches the pattern. Each child owns its own m_path buffer. So one directory path that comes up again, whether across repeated listings or because it is kept in level.directory and also in the list, keeps separate storage. CAtlString copies share reference-counted buffers, so I can get deduplication by handing out a copy of one stored string per distinct text. I'll add an opt-in RAII scope, SharedPaths, in the paths namespace. It installs a thread-local table that maps a u16string_view key to a CAtlString. Only the outermost instance owns the table. Nested instances see t_shared already set and do nothing, and only the owner clears it in its destructor.

The key is a view into the stored CAtlString's units. That holds only because a copy shares the source buffer and the stored value never changes. I'll note this in a comment. Share returns the path unchanged when no scope is active, so current callers behave the same. The thread_local keeps other threads apart. Tests should check three things. Inside a scope, two equal paths return strings with the same GetString() pointer. Without a scope the input is returned as is. After the scope ends, sharing is off again, and nested scopes keep the outer table.